Several of the loading and parsing entry points take their error text as an optional out-pointer that defaults to nothing. The still-image loader and the AVI reader's open functions work this way, and so do the tree-table builders, which still use a C string. Because of this, callers, tests included, can ask for a load and silently drop the reason it failed. We want every one of these calls to hand back a failure reason that the caller always receives. We also want the image-layer tests to check that those reasons are really filled in, for example on a missing file.

Today LoadStillImage takes a trailing std::string pointer that defaults to nullptr. Every failure branch in the implementation first checks whether that pointer is set before writing a message: the empty-read case, the two exception catches, the zero-size image and the missing pixel buffer. The tests use it both ways. Most pass &err and stream it into the assertion message. The JPEG smoothness test and the wrong-content/missing-file test leave the argument out, so when they fail nobody learns why. Nothing checks that the missing-file path produces "cannot read the file".

The root of it is the optional-pointer style. It lets a caller opt out of the reason, and it forces each error site to carry a null guard. The AVI reader's Open/OpenFile and the tree-table functions (NewTreeTable, MeasureTrees) follow the same pattern, the latter with a const char** that the tests compare with EXPECT_STREQ. I'm moving all of them to a required std::string reference. That removes the null checks and means a caller always has text to print.

I considered keeping the pointer and just filling in the missing arguments in the tests. That would fix the tests but leave the API inviting the same omission. Overloads without the error argument on the public functions would bring the problem back. The one place a no-error form is still convenient is inside test helpers. There, the tree-set Build and the AVI OpenBytes helper get a thin overload that makes a local string and forwards to the error-taking version, so the public API stays strict.

In this image-layer test file the work is mostly mechanical. Calls that passed &err now pass err. The JPEG test declares a local error string, passes it, and streams it on failure. The wrong-content test is where the new checks go. For the non-BMP bytes read as BMP, I assert the load fails and the error is non-empty. I don't pin an exact message because it comes from the image library's exception text. Then I clear the string before the missing-file load, so a leftover message can't satisfy the next check. For the missing file I assert the exact text "cannot read the file", since the loader sets that when it reads no bytes.

Elsewhere, the header declaration and its comment already say the reason is returned in error. The graphics-input OpenImage and OpenAvi callers already keep a local string and just drop the ampersand. The AVI tests gain an exact check of "cannot open the file" for a nonexistent path. The tree tests switch from pointer comparison to error.empty() and string equality. Any other caller of these functions across the project probably also needs updating, and I'll let the compiler find them, since the default argument is gone.

Edge cases to keep in mind: an empty file and a missing file both end up in the empty-bytes branch, so they share one message, and that is fine for the test. A Magick warning still leaves a usable image and must not set an error, which stays unchanged. The tests should pin down that a failed load always yields non-empty text, and that the missing-file case gives its exact stable message.